Starting the microphone engine blocks the main thread while it talks to the sound server, and the UI can freeze while it does. Stopping it should never wait on the server either. Also, if the chosen microphone is unplugged or disappears, recording just stops working. It should carry on with the default input instead. Callers also need to learn whether a stream actually started, without the main thread having to wait for the answer.

Today MicBuffer::startEngine is a plain void call. Its Engine owns its own PulseContext connection with a fixed connect timeout, and it opens the record stream synchronously under that context's lock. The engine sits in a unique_ptr, and isEngineRunning just checks for it. That means the main thread waits on connection setup and source lookup. The capture service does the same, so each one holds its own connection. I want both to sit on one shared sound-server connection with its own thread, PulseEngine. The engine becomes a shared_ptr object that lives on that thread. Work is posted to it through a weak_ptr, so a stop that races a pending start does no harm. The start reports its result through a promise that finishes exactly once, and startEngine returns QCoro::Task<bool> that awaits it.

There are edge cases. A server that stops answering half way must still end the start, so a deadline timer reports failure. close() must cancel outstanding operations and release the stream under the lock, so no block reaches the buffer after stopEngine. That is why stopEngine doesn't wait for the sound server. A shared alive token lets coroutines that outlive the MicBuffer notice it is gone. isEngineRunning now has to be defined out of line, probably reading state under the lock. When the chosen source disappears, the engine reopens on the default input. The AudioCaptureService interface also has to move to tasks. Tests should pin down that start returns false with no server, that a stop during start returns promptly, and that losing the source falls back to the default.